The store writes every database in format 2 and offers no other choice. A newer format 3 is wanted and needs to be selectable when a database is created. In format 3, records carry a per-record tag that can be checked. Pages take their own layout. Freed blocks are cleared. Timestamps count UTC. Each index copy keeps a save counter, so a stale copy can be noticed and one copy chosen on purpose. Callers need to set and query the format with SetFormat and GetFormat. They also need to list records whose tag failed, see both copies' counters and times, and open naming a copy. Format 2 databases must keep working unchanged.

Today the engine knows one layout. A record's chain holds exactly its content. WriteInPlace and WriteCopy take a raw pointer and length. Now() falls back to LocalNow() when no clock is supplied. WriteSwitchFiles re-enciphers the data file with the new cipher and nothing else. The only per-record check material is digests_, the in-memory BLAKE2b-128 digest of each live record by entry slot. Adding format 3 means every one of these paths has to branch on the open database's format.

I want that branch to come from the file itself, not from a mode member that could drift. So the format goes into header_.flags as a bit, and Format3() reads it. GetFormat answers 3 or 2 from that bit, and 0 when nothing is open. The only separate state is createFormat_, which SetFormat sets for the next Create. It accepts only 2 or 3 and defaults to 2, so existing callers keep getting format 2. Now() picks UtcNow() in format 3 and keeps LocalNow() in format 2. A caller's clock still wins.

A record's stored bytes now differ from its content in format 3, because the tag follows the content along the chain. Rather than threading an extra tag pointer and two lengths through WriteInPlace, WriteCopy and the digest bookkeeping, I bundle them into one Stored descriptor: bytes, stored length, content length, and a tag that is null in format 2. StoredLength() gives the chain size for a content length, so callers don't add kTagSize by hand. The page key and record key both derive from the data key. InstallFormatKeys sets them up after unlock and resets them for format 2. It reports false only when allocating recordKey_ fails. OpenFiles sets the data file's layout from the format with no page key yet, since the key arrives at unlock.

Re-keying is the awkward part. The chains are identical in the old and new data files, but every tag is computed under the record key, so every live record needs a new tag. I hold the new scheme, data key, page key and recomputed tags in a NewKeys struct that wipes its key bytes on destruction. WriteSwitchFiles takes it as an optional pointer, null for format 2. It passes the page key into ReencipherTo and then writes the tags. The tag writer walks each live record's chain. It follows length / payload next-pointers and starts writing at length % payload. It must handle a tag that straddles a block boundary by reading the next pointer mid-tag. A content length that is an exact multiple of the payload puts the whole tag at offset 0 of the following block.

Freed chains in format 3 get their payload zeroed in the cache and written with the next save. Because a close can happen before that save, CloseAll flushes the data file when zeroPending_ is set. The save counter needs SaveIndexOnce so that internal rewrites don't double-count. OpenChoosing accepts only copy 1 or 2 and passes it through OpenDatabase, whose new parameter defaults to 0, meaning follow the files. OpenDatabase also clears unverified_ and resets recordKey_ so nothing carries over from a previous database. GetUnverifiedRecords copies at most *count ids and always reports the true total. A caller can pass a null buffer to size its own.

Tests should decipher the data file outside the engine with the unwrapped data key and page key. They should show that a deleted record's bytes are gone and that a live record's tag follows its content. They should also check that the save counter advances per save, that a stale copy is refused and can be chosen explicitly, and that after a re-key every record still verifies. The fault tests should run each operation in both formats.